Loading a saved project leaves the main window in a muddled state. The post-processing chain and its dock can stay up from the previous session. The window may not return to the HDR step, with the exposures and operator docks showing and the save-result action on the toolbar. Project parts that restore themselves while the project loads can mark docks as needing attention, so the user sees highlights they did not cause. Restoring the info action's checked state can also pop up the info dock while the action is disabled. After a load, the window should look like a fresh HDR step, with no spurious highlights and the info dock shown only when its action is usable.

The window has a few paths that all run while a project loads. `showLoadedState(true, false)` decides which docks appear. The `IProject` participants each restore their state inside `IProject::LoadAll`. The info action's checked flag also gets restored. As far as I can tell these paths know nothing about each other. A participant that triggers `highlightPostProcessingDockWidget` mid-load changes the post-processing dock's title right away. And checking `showInfoAct` goes through its `toggled` handler, which probably shows the info dock whether or not the action is enabled.

For the loaded state, the goal is plain. Once `showLoadedState` runs with a loaded series, the exposures and operator docks are visible, and the presets and post-processing docks are hidden. `postProcessingChain()` is null and `postProcessingAct` is unchecked. The exposures dock points at the window's current `exposureSeries()`, and `saveResultImageAct` sits on the main toolbar. A chain set earlier through `updatePostProcessing` must not survive this step. That is the stale-state case a test has to cover: load a series and a chain first, then call `showLoadedState`.

For highlights, I could disconnect every participant's signals around the load, but the wiring is spread out and easy to miss. It is simpler for the window to ask whether a project load is in progress and skip the highlight. That needs some loading indicator tied to `IProject::LoadAll`. It could be a scoped flag on the participant registry or a counter the window can query. It has to be cleared on every exit path, so the same call marks the dock once loading finishes. I still need to look at how `LoadAll` iterates participants and whether it can return early. A dropped highlight is fine here, because loading restores a settled state and there is nothing for the user to notice.

For the info action, I want one entry point on the window that sets the checked state without firing `toggled`. A signal blocker around `setChecked` does that. The entry point then shows or hides the info dock itself, and only shows it when the action is enabled. If the action is disabled, the check is recorded but the dock stays hidden. Calling it again after enabling shows the dock. Neither call should count as a toggle, so listeners that react to user toggles don't run during restore. Callers that currently restore the flag by calling `setChecked` directly need to move to this entry point. I still need to find them.

The tests need a few accessors: `presetsDock`, `postProcessingDock`, `infoDock`, `mainToolBar`, `postProcessingChain`, and named `action` lookup. The ones that don't exist yet have to be added. The highlight test also needs a participant that registers with `IProject`. I'm assuming it registers on construction and unregisters on destruction, so scoping it inside the test keeps later loads clean. That assumption needs checking in the participant header.

The tests should pin down three things. The dock visibility and action state after `showLoadedState` must match the HDR step even when a chain was set before. The post-processing dock title must be unchanged when read from inside a participant's `LoadProject` during a `LoadAll`, and it must change when the same call is made after loading. Checking the info action while it is disabled must leave the dock hidden with zero `toggled` emissions. Checking it again once enabled must show the dock, still with zero emissions.